The headset, mouse and mousepad device classes each run their own thread that listens on the notify interface and dispatches the usages it reads. That is three copies of the same listening code. They should share one implementation in the common USB device base, so that notify handling behaves the same on every device and is maintained in one place.

Today CHalvionHS6533Device overrides attachNotifyInterface and detachNotifyInterface. It owns an inputWorker_ DeviceWorker, runs inputLoop on it and tears it down with stopInput. The mouse and mousepad classes do the same, and also have a handleUsage and a listening() accessor. Only the reaction to a usage really differs between devices; the reading thread and its start and stop are duplicated. I'll move the worker, loop and attach/detach into CHalvionUSBDevice. Each device then overrides a single virtual hook, handleNotifyUsage(uint16_t), and keeps only its own dispatch. The per-device closed-idle constants on the mouse and mousepad probably belong to that loop, so they go too.

The base class needs the new virtual and the shared worker. The threads source files have to drop inputLoop and stopInput and implement the hook. Tests that called listening() on the mouse or mousepad need a base-level equivalent. A test should check three things. A usage read from the notify interface reaches the right device's handleNotifyUsage. Detaching, or disconnecting, stops the shared worker. The preview worker is unaffected.